The field editor and key-filter routines need the whole program object, even though they only use the screen, the keyboard, the key-filter table and the colours. They also read the auction state themselves to decide whether the current cell already holds a complete call, and they take a numeric "context" code whose values are magic numbers. That ties plain input editing to the bidding model and makes it awkward to test or reuse. The editor should depend only on console concerns, and each caller should state what a field needs in plain terms.

Right now `FillKeyFilterTable`, `ReadFilteredKey`, `EditTextField`, `EditField` and `EditFieldOrLeave` all take a `Program&`. They reach into `p.st` for `KeyFilterTable`, `TextColour` and `HighlightColour2`. `EditFieldLeaving` calls `CurrentCellHoldsCall`, which checks `InAuction`, `CurrentSlot`, the slot bounds, `4 * AuctionRound + AuctionSeat` against `kAuctionCells`, and whether that cell's text is longer than 3. `FieldSpec` also carries `int context`, documented as 1 while a call is entered and 7 on the link settings. The editor is supposed to be about keys and cells, but this puts auction bookkeeping inside it.

I'll narrow the parameter to a `Console` that exposes `screen`, `keyboard`, `entry.KeyFilterTable` and `palette`. I'll replace `context` with two named booleans. `cell_holds_call` makes every key that would be typed beep. `overtype_last_quietly` probably covers what context 7 did: the last digit cell of a full field can be typed over without a beep. `CurrentCellHoldsCall` goes away. The auction caller should compute the answer itself, including the slot and index bounds that the helper used to check, since it already owns that state. I prefer this to passing the auction state in, because the editor really only needs one yes/no answer.

Every call site that passes a `FieldSpec` positionally with a fifth value needs checking. A trailing 7 would no longer mean the link settings, so those fields must set the flag by name. Tests still call the editor with `Program&`, so `Program` probably has to remain usable as a `Console`. That needs a look. The test should pin down that a digit field accepts "7" by default, and that the same typing gives "" when `cell_holds_call` is set, with no auction state set up at all.